Method bodies in object types are parsed by hand-written logic inside parseMethod: the IS/AS keyword, refusal of call specifications, declarations, body and closing semicolon. Other subprograms probably need the same steps. Body parsing should happen in one place so the rules stay consistent and don't drift between copies.

Right now parseMethod, after the DETERMINISTIC/PARALLEL_ENABLE/RESULT_CACHE loop, returns early when withBody is false. Otherwise it parses the body itself. It accepts IS or expects AS, and it refuses EXTERNAL or LANGUAGE call specifications. It records the body position, then parses non-header declarations and the BEGIN…END body with an empty label. Last, it expects ";". The same sequence is probably repeated in parseSubprogram, which is how duplication creeps in. I'm adding a private member, parseSubprogramBody(Subprogram&), declared next to parseSubprogram and documented as "IS|AS declarations BEGIN ... END;". It fills sub.body in place, and parseMethod calls it only when withBody is true.

Passing the Subprogram by reference, not returning a body, keeps the call site to one line. I still need to check that parseSubprogram can call the helper with the same behaviour. Tests should pin down that a method with a body parses as before, that a spec-only method still takes no body, and that LANGUAGE/EXTERNAL bodies are still refused with the same message.